When a run crashes, its recording is kept, but there is no way to get it back into the editor. Edit refuses to open unless the current recording file exists. Even when the editor does open, it never offers the kept take. Users should be offered the kept recording when the editor opens, and be able to load it and work on it. On close, the normal recording file should be empty again and the kept file left untouched. Also, Help silently tries to open a guide that may not exist. It should tell the user when the guide is missing.

Today the editor's FormShow goes straight to operations::StartEditing. It builds the four peak table pointers from record::state by hand and uses the current take's stream, block counts and NewestBlock. Nothing in the opening path looks for a recording kept from an earlier run. The main window's BtnEditClick also blocks Edit when the recording file is missing, so a user with only a kept take never reaches the editor. On the close side, FormClose calls record::DiscardRecording with app::state.paths.RecordingFilePath, and that resets RecordingFilePath to the path it is given. The recovery code has its own record::RecreateRecordingFile, so two functions do nearly the same reset.

I will offer the found recording inside FormShow, before StartEditing reads record::state. If the user chooses Load, the adopted take becomes the state StartEditing opens. To make that work, the peaks come from record::RecordingPeaks() and are no longer assembled inline, so whatever take was adopted supplies them. On close, recovery::EndRecovery runs first and its error text is shown through the dialogs. DiscardRecording then takes no argument and recreates the stored RecordingFilePath. AdoptRecording keeps that path pointed at the work folder's file, never the adopted one, so passing the path in again is redundant. RecreateRecordingFile can then fold into DiscardRecording, and EndRecovery calls that instead. The main window must let Edit through with no take, and stop only while recording or when there is a startup error.

For Help, the .chm path is built from QCoreApplication's file path today and opened blindly. I will resolve the guide from app::state.ExecutablePath. When none is found, I show a message saying so and do not hand a missing file to the desktop.

A test should leave a file behind in the work folder as a killed run would, then start the main window and press Edit with no take of this run. It should answer the offer with Load, then check four things: FileBlocks matches the kept take, the level has one segment, and after closing Velmar.raw is empty while the kept file keeps its size. No error dialogs should appear.